The tool window's status line is only text, so the user can't tell at a glance whether a message means success, failure, or that their request was refused. A refusal, such as a bad cell value or empty RAM lists, also lingers after the user fixes it with a valid edit. The cell tip box goes stale too: after a read, a load or an edit changes the byte under the tip, the tip still shows the old value. Wanted: a mark beside the status telling its kind, refusals that clear once a byte is stored, and a tip that follows its cell's current value.

Today ShowStatus takes only the text and writes lblComStatus, then tells the view the window changed. Every refusal path calls it this way: EditCell for CellTooBig or CellNotEditable, ramListsReady, chkAutoWr_Click for a bad interval, and LoadHexFile's refuse lambda. Nothing records what kind of message it is, so nothing can later take a refusal back out. I'll give ShowStatus a StatusMark and store it in the tool window's imgComOk. I'll add Refuse as the one entry point for "nothing was done", so callers don't each pick the mark. In EditCell, once a byte is stored, I clear the status only if the current mark is Refusal. That keeps a run's success or failure text from being wiped by an unrelated edit.

For the tip, CellTipHint builds txtAddrNote but forgets which cell it belongs to, so later range refreshes can't update it. I'll remember the tip's cell (grid and address) and, in RefreshFlashRange and showRam, rebuild the tip when that cell falls inside first..last. I'll do this after clamping, so an empty range does nothing. I skip the rebuild when the cell text is still empty, and notify TipChanged only when the text actually differs. showRam then needs the ToolState, so its callers change. CloseToolWindow must reset the remembered cell along with txtAddrNote. EditCell sets the remembered cell, and the header comment should note that the tip box then shows it.

Tests should check the following. A refusal sets the Refusal mark. A later good edit clears it, but does not clear a Success or Failure mark. A RAM read or flash refresh covering the tip cell rewrites the tip, and one outside that cell leaves it alone. After closing the window, no tip is followed.